"Send to clock" counts as a success as soon as the clock acknowledges all 61 commands. A clock can acknowledge a command and still store a different value, and then the user is told everything went fine. After a send, the program should read the clock back, the way "Compare with clock" does. It should name any difference from the window, or say that the read-back failed. The user should be able to switch this off in the File menu, and that choice should be kept for the next start. All wording should follow the window's language: Dutch, German, or English for the other language items.

Today this file holds the caption sets per language and a set of single messages. Each message has a Dutch, a German and an English constant, gathered into a five-entry MessageTable: Dutch, German, then English three times, so the other language items fall back to English. A small accessor built on messageFor serves each message. The compare messages already here include compareDifferText, compareLineText, compareEntryText and compareDeletedText. They are what "Compare with clock" uses to list how the clock differs from the window, and the read-back after a send can reuse that same line format.

The send needs three new texts: the caption of the File menu item, a first line for a box when the read-back differs, and a line added after a failed read-back's box. I am adding them as verifyAfterSendingText, verifyDifferText and verifyReadFailedText, following the existing pattern of constants, table and accessor, with declarations and a comment in the header. The difference line says the clock acknowledged all 61 commands but differs from the window. The compare lines follow it, so I do not need a separate line format. The failure line says the clock acknowledged all 61 commands but its contents could not be read back. The window probably shows it under the usual no-answer box, so it is worded as a follow-on sentence rather than a full message. The menu caption carries an accelerator in each language, and I still need to check it against the File menu's other items.

A second need touches the same file. The plan sheet, and the command-line show with export, should state their labels and settings in the language the window uses, or that the file's language setting selects. The Dutch and German CaptionSets currently hold their plan captions inline. Another place can only get at them through the whole caption set, which is tied to the window. I am replacing those inline blocks with planCaptionsFor(0) and planCaptionsFor(1), so the plan captions come from a single function indexed by language, with Dutch at 0 and German at 1. I still need to confirm that the moved texts stay word for word the same, because existing plan tests compare exact strings such as "conflict at … acts last". English presumably goes through the same function, and I need to check that.

The wiring elsewhere is where the real behaviour lives. Send has to start the same read that compare uses once the 61 acknowledgements are in, but only when the checkable action VerifyAfterSending1 is checked. The action has to be stored in settings and default to checked. A read-back that times out has to show the no-answer box followed by the failure line, not a bare timeout. A clean read-back should end the send exactly as the designed conversation does, with no extra box.

The tests should pin down the message counts and the boxes. A verified send is the start-up read of 8, the 61 commands and a read-back of 8. A clock that corrupts message 14, Monday Time 1, gives a German box with the difference line and "Montag Zeit 1: Fenster 06:30:00 ON, Uhr 06:30:01 ON". With verification unchecked in an earlier run, there are only 8 plus 61 messages and no box. A clock that falls silent at message 70 gives 8 plus 61 plus 1 messages and the no-answer box with the failure line.

The existing conversation test has to uncheck the item so its exact message sequence still holds. On the plan side, a German configuration should export a PDF whose text reads "KELVOX Wochenplan", "Herkunft: Datei buero.cfg" and the settings in German words, while office.cfg stays English, with its settings in English words, and its printed output unchanged.